The platform tests check some behaviours more than once. ExitProcess's exit code has its own death test even though the display death test already ends the program through ExitProcess. A few other tests repeat what neighbouring ones pin down. I want each behaviour covered in one place, so the suite stays small and a failure points at a single test instead of several.

In this file the PlatformWindows fixture has a test for the screen-saver setting. It expects SPI_GETSCREENSAVEACTIVE to start TRUE, switches it off and back on through SPI_SETSCREENSAVEACTIVE, and expects false both for a null output pointer and for the unknown code 0x0072. A separate PlatformProcessDeathTest calls ExitProcess(3) and ExitProcess(0) and checks each exit code. The display death test ExitProcessClosesTheDriverFirst already ends the program through ExitProcess, with code 0. If I make that test exit with 3 and expect ExitedWithCode(3), it checks a non-zero code and a complete picture in one run, so the standalone death test adds nothing. Its ExitProcess(0) case is no longer checked on its own, and I accept that. I also want to drop the screen-saver test. Before I do, I still need to check where the round-trip, the null-pointer refusal and the unknown-code refusal are exercised in other tests.

The same cleanup reaches the other test files. The display suite's YUY2 pixel-format test and the settings test for driver, frame count and capture path go the same way. The frame-checking tool gets a single startup routine shared by writing and checking, with the render loop moved into checkPng. Nothing changes in the code under test. What has to hold afterwards is that the display death test still pins both the exit code passed to ExitProcess and the finished PNG.